The Python `open` and `create` calls accept a root path that contains a null character. The file system reads a path only up to its first null, so such a root quietly names a different folder, and the store may be opened or created somewhere the caller never meant. Both calls should reject such a root with a ValueError before touching the disk.

Right now `cortex_open` pulls `root` out with `arg_text` into a `std::string_view` and passes `std::string(root)` straight to `Cortex::open`. `cortex_create` takes root the same way and then reads its optional text arguments. A Python str can carry an embedded '\0'. `arg_text` probably keeps the full length, so the string keeps it too. But once the path reaches the OS it is cut at the null, and "a\0b" turns into "a". I want one small helper, `check_root`, that searches the view for '\0', raises ValueError through `raise_value_error` if it finds one, and returns false. Both entry points then chain it after argument parsing, so the new error sits beside the existing conversion failures and returns nullptr before any disk access.

I'm rejecting the input rather than truncating or escaping it, because any silent rewrite still points at the wrong folder. `source_root` might deserve the same guard, and I still need to check how it is used. Tests should cover `open("x\0y")` and `create` with a null in root, expect ValueError, and confirm that no directory was created. Ordinary roots must still work as before.